When an archive has been edited by hand so that some records sit in no bucket, a read can still report "N records could not be read", which is misleading. In that case the error should only say that the records and their index disagree.

Both places in this file that detect damage, the end of RecordCursor::Next and the end of Archive::Passes, build the error with DamageMessage(file_, check.Missing()). That free function sees only the missing count. It reports a disagreement only when that count is zero; otherwise it names how many records could not be read. But BucketCheck::Agrees fails on either a nonzero Missing() or extra_. When extra records turn up and some buckets also fall short, the count is not trustworthy, yet the message states it as fact. The root cause is that the message builder cannot see extra_.

I considered passing extra_ as another argument. Making it a member, BucketCheck::Message(file), is simpler: the check already holds both facts, and both call sites just pass the file. The message should fall back to the disagreement wording whenever extra_ is set or nothing is missing. DamageMessage's declaration goes away. Tests should cover three cases: an edited file with extra records gives the disagree text even if records are missing, a plain loss of one record reads "1 record", and a larger loss uses the plural.